In the presentation program, there is no keyboard way to start and stop playback: users have to go through the Play menu. Pressing the space bar on the main form should toggle playing on and off, as most players do, so presenters can control the show without the mouse.

Today the test for the form without a tips file starts playback by triggering the "PlayMenu" action, and then triggers it a second time. Only the first call is checked, with EXPECT_TRUE(form.IsPlaying()). Nothing pins down that a second trigger stops playback. I want Space on the form to do the same job as the Play menu. The simplest route is probably to give the play action a Space shortcut, or to handle the key in the form's key handling, and route it to the same toggle the menu already uses. That way the two paths cannot drift apart.

I need to check that Space isn't already eaten by a focused child widget or bound to another action, since either would take the key before the form sees it. In the test, QTest::keyClick(&form, Qt::Key_Space) should start playback the first time and stop it the second. The test should assert both states, so it now checks EXPECT_FALSE(form.IsPlaying()) after the second press.